The manual ranking store carries its own low-level file-reading code and asks Qt directly where the per-user data folder is. Other stores in the project do the same jobs in their own slightly different ways. The ranking reader also has no upper bound: any file in that spot is read whole, however large. I want the store to use the same shared reading and data-folder rules as the rest of the code. It should reject files that are far too big to be a ranking, and it should report read failures through its usual error type. Layout and file names stay as they are.

Today `readWholeFile` opens the ranking file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the caller. It then `fstat`s the file and refuses anything that is not a regular file, reporting `EISDIR` for a directory, and reads in 8 KiB chunks, retrying on `EINTR`. Nothing limits how much it appends. `defaultDirectory` builds its path from `QStandardPaths::GenericDataLocation`, the bundle identifier and "usage". That makes this otherwise Qt-free store depend on Qt just to find a folder.

The same kind of hand-written open/read loop sits in the backup store and the saved-profile code, and each one behaves a little differently. The backup store uses `O_NOFOLLOW` and no regular-file check. The profile code uses a plain `ifstream`, which would follow links and block on a FIFO. A shared reader in `support/regular_file.h` takes a path and a byte cap and throws `std::filesystem::filesystem_error` carrying the path. A matching `support/data_folder.h` gives the per-application data folder from the bundle identifier. The atomic-file helper is moving into `support/` at the same time. I'll route this store through those shared pieces rather than tune its private loop again, so the rules for FIFOs, links and oversized files are decided in one place.

For the cap, a ranking holds a few hundred identifiers. I'll set a constant of 16 MiB (`16u << 20`), which is far above any real ranking but stops the reader from loading an arbitrarily large file into memory. `readWholeFile` becomes a thin wrapper: it calls the shared reader, copies the bytes into a `std::string`, and turns any `filesystem_error` into `ManualRankingStoreError` with `Kind::read`, the message "cannot read the ranking file", and the error's own code. Callers still only see the store's error type.

There are edge cases to keep in mind. The separate messages for "cannot open" and "not a regular file" merge into one message. The cause code should still tell a directory from an oversized file from a missing permission, but which `errc` each case gets now depends on the shared reader. That needs a look, especially whether a directory still yields `EISDIR`. The profile code's comment says the shared reader never opens a link or FIFO, so a ranking file that is a symlink is probably refused now where it used to be followed. `fileExists` stays as the first check, so a missing file still returns `std::nullopt` before any read. JSON decoding and its error mapping stay as they are.

Other parts have to change with this. The include for the atomic file moves to its `support/` path, and `<QStandardPaths>` goes away. Alongside the wider naming pass, `fileURL` becomes `filePath`, `toJson` becomes `toJSON`, and `manualRankingFromJson` becomes `manualRankingFromJSON`. The header and the ranking model must declare those names, and any tests or callers that use the old ones must be updated. The Qt-side `applicationDataFolder()` in the shell is switching to the same shared folder helper, so both should keep resolving to the same base path.

Tests for the store should cover these points. A file larger than the cap fails with `Kind::read` and the ranking path. A FIFO or a directory in the ranking's place fails quickly instead of hanging or being parsed. A normal save-then-load round trip still works, and `remove` still tolerates a missing file. `defaultDirectory()` should end in the bundle identifier followed by "usage". The shared reader's own tests cover the exact error codes.